Several lines in the shared-library symbol test, and in a couple of other sources (the decode entry point and the Python bindings), run past the project's line-length limit. The code reads badly in side-by-side views and fails the formatting check, so style noise builds up around real edits. These spots should be rewrapped to fit the configured width. The layout should match what the formatter produces, and nothing about behaviour may change: the same symbols, regex, test cases and bound Python arguments.

The test file builds the set of expected C exports in `expected_c_symbols`. It matches demangled names against a regex in `public_cpp_symbol` and checks that pattern with two loops of sample names. Each piece is correct, but the `data` boolean, the regex declaration and both brace-initialised name lists have lines over the width limit. The same applies to the `INT_MAX` size guard in `decode` and to the `load`, `save` and `convert` definitions in the pybind module. This is purely a layout problem, so the fix is to rewrap and nothing else.

I want the result to be exactly what the formatter emits, so the next formatting pass leaves it alone. Hand-picking nicer break points would drift from that. So the `data` expression breaks after the `=`. The regex keeps its raw string whole on the next line after `api(`, because splitting the literal would risk changing the pattern. The loop over rejected names breaks after the colon, while the accepted list packs its strings on continuation lines. The `if` in `decode` puts its call on an indented next line without braces. The `load` binding gets the open-paren-on-its-own-line form. In `save` and `convert` the keyword arguments are repacked, and their defaults stay as they are: 0.75, 500, none, 0, 2 and 90.

The edge cases are the places where a rewrap could alter meaning. The raw-string regex must stay byte-identical. The string lists must keep the same elements in the same order. The docstrings must keep their embedded newlines. The unbraced `if` must still guard only the `invalid_argument` call. No new test is needed. The existing symbol tests and the Python binding tests should pass unchanged, and a clean run of the format check over these files is the real confirmation.